Lookups in the date table are fast only if the caller remembers to build the index first. Forget it, or store anything afterwards, and every find quietly falls back to a slow scan of all entries. The table also carries a public scan method that only tests and benchmarks need. Lookups should always be indexed without any extra step from callers. Entries stored after a lookup must still be found, and copies of a table must answer correctly. The plain scan should survive only as a reference for checking the index.

Today `DateTable::find` checks whether `m_index` is empty and, if so, hands off to `findLinear`, which walks every slot from `kFirst` to `kLast` comparing upper-cased characters. `store` clears `m_index`, so any write silently drops back to the scan until someone calls the non-const `buildIndex` again. The tests and the fuzzer lean on `findLinear`, `buildIndex` and `hasIndex` to compare the two paths.

Rebuilding eagerly in `store` would be wasteful, since loading stores every entry one by one. Instead I have `find` build the index itself when it is empty, which makes `buildIndex` const. `m_index` probably has to become mutable, and I still need to look at the header for that. Concurrent const lookups on one table would now write to it, so I need to check whether anything shares a table across threads. The width check moves ahead of the build, so a key that is not `kWidth` characters returns 0 without building anything. `findLinear` leaves the class and becomes a reference scan in test support, used by this test, the fuzzer, the benchmark and the conversion tests.

The agreement test keeps its probes, which cover lower-case keys, short and overlong keys, the empty key and repeated keys, and compares `find` with the reference scan for each. It also keeps the pinned answers, such as the earliest of the repeats. A second test replaces the old index-dropping check. It does a lookup, then stores a new entry and overwrites slot 1 with a different key. The new key must be found, and the old key must now return 0. Finally, a copy of the table must still find the entry that overwrote slot 1.